The sources are being split into a "core" tree, holding the non-GUI code, and a "gui" tree. This header still includes the link headers by their old short paths, so it will not compile once includes resolve from the new layout. Its trailing comments also drift from the formatter's alignment. Update the paths and bring the file in line with the formatter.

This header pulls in HidBackend.h and ReportQueue.h as "link/...". Those now live under the core tree, and the other link, sim, data and prog4w sources are being moved to include them as "core/link/..." and so on. If only the old form remains, this header breaks as soon as the include roots move. So I prefix both includes with "core/". Keeping a compatibility include path that maps the old short names would let the two schemes coexist. I don't want that, because it hides which layer a header belongs to.

While I'm here, the clang-format pass that is reflowing the rest of the project realigns trailing comments. That touches the m_stateMutex comment and the context/pending comments in MessageRelay. It is whitespace only and changes no behaviour. The real check is that every target using this header still builds against the new include roots. I should probably also grep for any remaining "link/" includes elsewhere.